The browser backend's test driver cannot run the whole shared command suite. It can only paste text that is valid UTF-8, so a test cannot put half a character (a lone surrogate, which a real box may hold) into a text box. It reads a box's text back through the runtime under test instead of from the page, and reads labels through a separate call. It has no way to focus a control or to press a button the way an automation tool does. Its leak allowance of a megabyte is also too loose to catch a small per-click leak.

Today a paste goes through `driver_set_value`, which turns the bytes into a JavaScript string with Emscripten's `UTF8ToString` and dispatches an input event. Reading works two ways. `text` asks the runtime's own `Element::value()` for the box's contents. `caption` reads a label's `textContent`, sized with `lengthBytesUTF8` and copied with `stringToUTF8` into a buffer one byte larger than the string, so the trailing NUL has somewhere to go. Every entry point resolves its name through `control`, which returns the runtime's element so the caller can take its `id()`, or, in `text`, its `value()`.

The gap is text that is not well formed. A `std::string` of UTF-8 cannot carry a lone surrogate, so the suite has no way to paste one. I will add a UTF-16 path that takes a `std::u16string` and builds the value from `HEAPU16` with `String.fromCharCode`, code unit by code unit, leaving unpaired halves as they are. For the UTF-8 path I will switch to the browser's `TextDecoder`, so malformed bytes are replaced the way the page itself would replace them and not the way Emscripten's helper does. I expect those two can differ, but that is an inference. Reading back has to go through the browser's `TextEncoder`, which writes a lone surrogate as U+FFFD. The runtime's `passo_dom_value_size` and `passo_dom_copy_value` are moving to `TextEncoder` at the same time, so the driver and the program will agree byte for byte. Because the size comes from the same encoder that fills the buffer, no NUL slot is needed and the copy is a plain `HEAPU8.set`.

I also want `text` to read the page directly, not through `Element::value()`. If the driver reads back through the code under test, a bug in that code can hide itself. Reading the page directly lets `caption` fold into `text`: an element with a `value` property shows its value, and anything else shows its `textContent`. One call now covers boxes and labels. With that, `control` only ever needs the id, so it becomes `idOf` returning the id string.

The suite also needs `focus` and `pressByAutomation`. In a page, an automation tool's press is just the element's `click()`, so `pressByAutomation` forwards to `click`, and `focus` calls the element's `focus()`. Real keystrokes, the accessibility tree and drawn fonts cannot be done in jsdom. They belong in chromium_driver.cpp, and a header comment should say which half lives where. `tests/window_driver.h` probably needs to declare `setTextUtf16`, `pressByAutomation` and `focus`, and drop `caption`. Any caller of `caption` still needs a look so it moves to `text`.

`resourceSlack` is 1 MiB today, justified by the suite's record of error boxes. With reads no longer allocating through the runtime, I want a bound tight enough to catch a per-click leak, so I will set it to 1024 and describe it as less than a byte a click. Whether the error-box record still grows under this backend is something I should confirm when the suite runs.

Tests should pin down several things. A pasted lone surrogate must read back as the UTF-8 of U+FFFD, both through `text` and through the program's own view. Pasting valid UTF-8 must round-trip exactly. `text` on a label must return its caption. An empty value must come back as an empty string, with no stray NUL. Repeated clicks must stay within the tighter slack.